The LibreOffice Writer end-to-end test fixture starts Writer inline. It launches it with a fresh profile and the gtk3 plugin, finds soffice.bin below the launcher, waits for its menu bar, and on teardown terminates soffice.bin and the launcher itself. Other end-to-end tests need the same Writer setup, and copying this block would duplicate fragile process handling: oosplash re-running soffice.bin after a first-start restart, and the escalation from SIGTERM to SIGKILL. Starting and stopping Writer should be shared so every suite does it the same, reliable way.

Right now SetUpTestSuite builds a profile URL under session->folder(), launches "libreoffice" with --norestore, --nologo and --writer and SAL_USE_VCLPLUGIN=gtk3, then polls for up to 60 seconds. Each poll looks for a soffice.bin child of the launcher through childOf and waits for its menu bar through a locally built AtspiAccessibility. It re-resolves the child on every poll because oosplash may start soffice.bin a second time when a new profile asks for a restart. TearDownTestSuite sends SIGTERM to writer, waits up to 10 seconds for kill(writer, 0) to fail, falls back to SIGKILL, and then calls stopApplication on the launcher.

I want that logic in a shared helper. I'm adding a startWriter(session, profileName) that returns a WriterProcesses holding the launcher and writer pids, and a matching stopWriter(session, processes). The fixture then keeps one processes member plus the writer pid that its tests already use. The profile directory name becomes a parameter, so suites that share one DesktopSession can each have their own profile. I'm putting the pair in a new libreoffice_writer header rather than inside DesktopSession, because the soffice.bin/oosplash detail is specific to LibreOffice. Once this moves out, the fixture no longer needs <signal.h>, and the MemoryLogSink and AtspiAccessibility built only for the wait move with the code.

The helper has to keep the edge cases intact. Writer may never appear, so stopWriter must skip the kill when writer is not positive and still stop the launcher. The restart case means the writer pid is only final once the menu bar is found. The existing menu-bar tests in this suite should pass unchanged, which shows the extraction kept the behaviour. I should also check that no stray soffice.bin is left running after teardown.